Building the scenery database reads every candidate BGL file whole into memory before the signature check and the walk, even though a walk only touches the header and a few sections. On large sceneries with many big files on a cold disk, this makes the build slow and memory-hungry. The airspace fetch does the same. Files should be read only as far as their walk needs, with the whole-file read kept available as a mode. The build, whether it walks files one after another or walks ahead, must produce exactly the same database, airspace list and problems either way.

Today Scan_One_File reads the whole file at b.scan_file into the reused b.image with Read_File_Reusing, padded by one byte. It returns through Count_File on a bad read or a missing signature, and otherwise builds a Bgl_Reader over the image and calls Scan_Bgl_File. The walk-ahead path in the other file does the same sequence on its own, and the airport fetch loads a whole Bgl_Image. That is three copies of read, check and walk, each committed to reading the full file.

I am not going to teach each caller about pieces. I will move the sequence into one shared Read_And_Scan_Bgl_File, which takes reusable Bgl_Buffers, a Bgl_Read mode, the filesystem path, the display path and the airspace reader. It returns the read status, whether the signature was present and the walk stop. Scan_One_File then passes those three values straight to Count_File, with has_signature in the slot that took the literal true or false. The mode lives on Database_Build as read_mode. Walk_Ahead has to be built with it, so Take_Walked passes b.read_mode. Prepare_Build resets b to a fresh Database_Build, so it has to carry read_mode across the reset the way it already carries use_walk_ahead. Otherwise a test or caller that sets the mode before preparing would lose it. End_Build frees memory by replacing b.buffers with a fresh Bgl_Buffers, in place of clearing and shrinking b.image.

There are edge cases I still need to check. A file shorter than the signature must count as no signature, not as unreadable. A folder with a .bgl name must still fail to open. Sections far past the header piece, and truncation exactly at piece or run boundaries, must stop the walk the same way the whole-image read did. Buffers reused for a small file after large ones must not leak stale bytes into its walk. The one-byte padding the whole read relied on also needs a look in the pieces reader.

The test should build a world containing a file with a large header and big records, plus truncated copies cut around 64 KiB, 256 KiB and the header end, followed by a small file. It should build in whole and pieces mode, both with and without walk-ahead, then fetch the airspaces around the first airport. It should assert that the database bytes, the airspace list, the problems and the fetched airspaces are all identical across every combination.